When our job is already first in the Winspool queue, the status tracker gets no queue-head information unless the back-end looks the head up separately. That extra query is redundant. The job should count as its own queue head so head-leaving tracking works without it.

Today WinspoolJobStatus::Look calls Remember on look.job when one is present, then passes look.head to CountHeadLeaving unconditionally. Head-leaving tracking therefore relies on the back-end filling in look.head separately, even when the job itself sits at position 1. In that case the head is our own job, and we already hold jobId_ and status_ after Remember. So, only when a job is present, I'll build a WinspoolLook::QueueHead from jobId_ and status_ if look.head is empty and position_ == 1. Otherwise I pass look.head through. An explicit head from the back-end still wins.

Moving CountHeadLeaving inside the look.job branch changes behaviour. A look with no job but a head no longer reaches CountHeadLeaving. I need to check whether any back-end sends a head without a job and whether that path matters. Tests should pin three cases. A job at position 1 with no head is counted as the head. A job at another position with no head gives no synthesized head. A supplied head overrides the synthesized one.